The image benchmarks measure only the byte reduction on its own and a plain memcpy baseline. Nothing measures the full per-camera cost of building a RawImage message from a source image: setting parameters, writing the calibration record, reducing the pixels and copying them into the message. We want a benchmark for that whole path, so regressions in it show up.

Today this benchmark file times BM_ReduceFourByteImage, which reduces four-byte pixels, and BM_MemcpyFourByteImage as a copy baseline. The real per-frame work for a camera goes through RawImageFromSource (declared in protocol/ImageConversions.h), which probably does much more than the reduction alone. I add a benchmark that builds an ImageSourceRecord whose images32[0] borrows the same FourBytePixels buffer with kWidth and kHeight. It uses a fixed DeviceCalibration(100.0f, 40.0f) and reuses one RawImage across iterations, so message reuse is part of what gets measured, as it would be in steady use.

To compare it with the existing numbers, SetBytesProcessed uses the same source size of pixels.size() * 4. DoNotOptimize on the image data pointer keeps the work from being dropped by the optimizer. A silent failure would give numbers that look fast, so after the loop I check that the image width equals kWidth and call SkipWithError otherwise. Marking the source as borrowed probably keeps the record from trying to free the vector's memory. That needs a look in ImageConversions.